Every item dialog's show function repeats the same setup: fill an ItemDialogConfig field by field, construct an ItemDialog, attach a per-dialog state object, then await the dialog's result. This boilerplate is duplicated across the stock, funeral, queue, door sign, kiosk, social feed, YouTube and countdown dialogs. It should be written once so each dialog only declares its own titles, width and state.

Right now StockItemDialog::show builds an ItemDialogConfig with an object name, an add title, an edit title and a content width of 400. It then news an ItemDialog with the parent and initial.has_value(), news a StockItemState parented to that dialog, and co_awaits dialog->result(). Each sibling dialog follows the same pattern with only the config values and state constructor arguments changing. Some also set SaveLabel::alwaysSave. SocialFeedDialogState takes a different argument list. I want one shared template helper, parameterised on the state type, that takes the parent, a config, the edit flag and forwards the rest to the state constructor. That covers the odd social feed signature without a common base constructor.

With the helper in place, show can return its task directly rather than being a coroutine itself. The config can be passed as designated initialisers. That needs the fields declared in order (objectName, addTitle, editTitle, saveLabel, contentWidth) and C++20, which is probably already in use, but I should check. The helper must forward arguments correctly: the social feed moves values in, while others pass context and initial by copy. One thing to watch: the edit flag is computed from initial.has_value() in the same call where the social feed moves initial. The parameter that receives that move is probably a by-value or forwarding one, so I need to confirm the flag is evaluated before the state takes ownership. Tests should confirm the dialog's object name, the add or edit title chosen by whether initial is set, and that the awaited result still arrives once the dialog closes.